Webmail errors today carry only a sentence of text, or a code that belongs to some protocol library. Callers cannot tell a malformed request from a missing message, a failed login, a refused action, rate limiting, a conflict, a local fault, or an outside service timing out or failing. The route layer needs to pick the right HTTP status from the error itself, without parsing its message.

At present wm::Error holds a boost::system::error_code and a text. The only helper that builds one from scratch, makeError(std::string), leaves the code empty, and wrapError only adds a prefix to the text. So any code an error carries comes from a library (IMAP, SMTP or similar), and the webmail's own failures carry no code at all. A route adapter that wants to answer 404 or 429 has nothing reliable to switch on. I want a small set of webmail-specific kinds: invalid argument, not found, unauthenticated, forbidden, rate limited, conflict, local failure, deadline, unavailable. I do not want to reuse std::errc or the protocol categories, because those describe transport or system detail, not what the caller should do.

I make it a boost error_code enum with its own category, so the existing Error type and Result alias stay as they are, and a second makeError overload takes the kind plus the user sentence. The enum starts at 1 so that zero still means "no code", which keeps the text-only overload meaningful. The is_error_code_enum specialisation has to sit outside namespace wm. category() is only declared here, so a source file still has to define it, with a name and a message for each value. Callers and the route adapter then need updating to set and map these codes. Tests should check each value's message, that a default code differs from every value, and that comparing against the enum works.